The command-line tool has no way to fit a laboratory's own strength curve from its cube specimens. Nor can it derive the core correction (η or Δtot) from cores drilled out of a file's zones. Users do both by hand and then type the coefficients or the correction in. Two commands are wanted. "curve" fits and judges a specimen table against the dedicated, regional and unified limits. "cores" computes and optionally applies the correction. Each gets help text that states its inputs, options and limits.

The help table that CommandHelps returns is a static vector of entries. Each entry has a name, a usage line, a one-line summary, a longer description and its options, and some carry kHasOffice. The new algorithm side is already there: FitStrengthCurve does a log-log least squares and refuses fewer than kMinSpecimens specimens. LimitsOf gives 12/14, 14/17 and 15/18 per curve kind. ApplyCoreCorrection rounds the value to 0.01, puts it in every zone and recomputes. What is still missing is the commands' entries in the help table, so users can discover them and learn their exact syntax.

I am appending "curve" and "cores" at the end of the vector so the existing order stays as it is. Neither needs Office, so neither gets kHasOffice. "curve" can also take an .xlsx, probably read through its own reader, which I should confirm. The text has to match the code. It names the columns (v, R, fcu or 声速, 回弹值, 抗压强度), says CSV may be UTF-8 or GBK or the workbook's first sheet, and gives the three limit pairs as the code has them. It says bad rows go to stderr and are left out, and that fewer than ten specimens are refused. I still need to check that kMinSpecimens is ten. For "cores" I describe the η and Δtot formulas, say the cores kept with the file are used when no --core is given, and say fewer than six cores give a warning, matching ApplyCoreCorrection's comment. The --core syntax M:Z=F is 1-based, so the parser must subtract one.

Tests should check that both commands appear in the help output with these usages. They should check the --json field names against what the commands actually emit: n, a, b, c, correlation, meanRelativeError, relativeStdDev, verdict, range for the curve, and method "eta"/"deltaTot", value, n and cores for the cores. A test should also confirm that a nine-specimen file is refused.